When the server configuration file is damaged, for example by one extra line near the top, every later value moves down a line. The password then sits where the port should be. Loading fails with "'…' is not a valid integer value", and that message quotes the password in full for anyone who sees the error or the log. The message should still quote text that is plausibly a mistyped port, such as "33a7" or "4294967296", so users can fix it. Any other text should be replaced by a note giving only its character count.

Today `portFromText` tries `readWholeNumber` with the settings grammar. On failure it throws a `Failure` whose message embeds the raw text in "'%1' is not a valid integer value". That works for real typos. But `loadConfiguration` reads values by line position, so one inserted line shifts the password into the port's slot. The password is not a number, so the whole secret ends up inside the error text.

Hiding the text every time would be the simplest fix, but it throws away the value of messages like "'33a7' is not a valid integer value", which the existing rows in `ServerConfigurationFiles` rely on. Comparing the text against the password is not reliable either. In a shifted file we cannot trust which line is the password, and a damaged file can put anything there. So I sort by shape. The text stays visible only if it could be a mistyped number: at most 11 characters, made only of digits, hex letters, space, sign characters, `$` and `x`/`X`. Everything else is reported as "<texto de N caracteres>". The length-only note goes into a small helper beside `messageOf`, because other messages may need the same masking later. The limit of 11 covers "-2147483648" and the 10-character "4294967296", so the current beyond-range messages stay unchanged.

Some edge cases need care. An empty string passes the shape test and still shows as ''. " 3306", "-$1F", "+" and "33a7 x" all use only allowed characters and stay visible. "123456789012" is only digits but has 12 characters, so it is hidden. "33.06" is hidden because of the dot, and "sé" because of the accent. The count is `QString::size`, which counts UTF-16 units, so "sé" reports 2. A password made of hex-like characters and no longer than 11 would still show. The shape test cannot tell it apart from a typo, and that is the trade-off in the rule.

In the `PortConversion` table I add a column for how a refused text appears in the message. Accepted rows carry null there. The catch block then compares against that column instead of the input. Grouping accepted rows before refused ones keeps the table readable. Besides "33a7 x", which stays visible, the new rows are a phrase with a space, a 12-digit number, a decimal and an accented word, each expected to show only its length.

In `ServerConfigurationFiles` I add a file with one extra "x" line inserted at index 2. The expected message is "'<texto de 9 caracteres>' is not a valid integer value". The expected settings are "x" in the first field, then the database, host and user taken from `all`, and 3306 as the port. The row's trailing number is 8, where the neighbouring port rows use 7, presumably because of the extra line. This pins down that a real shifted file does not echo this password.